The mesh tree tests carry their own small helpers. One reads a float's bit pattern. One finds the nearest triangle a ray hits by brute force. The test body also builds triangles from a point array three at a time and wraps them in a triangle list. The same helpers exist, under other names and with slightly different shapes, in the neighbouring mesh tests. This duplication means a fix or tweak in one place silently diverges from the others. The test files should use one shared set of triangle-soup and bit-comparison helpers, and their checks should stay exactly as they are.

The test file has an anonymous namespace holding bitsOf, which memcpy's a float into a uint32_t, and scalarNearest. scalarNearest walks the mesh's triangles in order, keeps those whose hit test passes, computes the parameter (N·(pa−from))/(N·ray), and keeps the smallest positive one, the first of equal values winning. In the four-lane test each round hand-builds four triangles from pts, constructs the meshObject_t, then pushes pointers to mesh.triangles into a freshly allocated triangleList_t before building the tree. Another test file has nearly the same code as tripleTriangles, listOf and bruteNearest. Its bruteNearest does the same thing and also takes an optional skip pointer. The project keeps a shared test_support.h, and a triangle_soup.h header is being introduced for these soup helpers. So I want this file to use the shared versions rather than its private copies.

The substitutions need care on equivalence. soup::tripleTriangles steps i by 3 while i + 2 < pts.size(). The hand loop makes exactly four triangles from indices 0..11, so the two match only if pts has exactly twelve entries. The test indexes up to pts[10] and builds triangle 3 from pts[9..11], so twelve is the likely size, but I should confirm where pts is sized. If there were extra points, the shared helper would add triangles and change what the test checks. soup::listOf pushes the same pointers in the same order into a new triangleList_t. Ownership stays as before, with buildTriangleTree still taking the list. soup::bruteNearest with its default null skip has the same comparison, `d > 0 && (bestT < 0 || d < bestT)`, so the tie rule (first kept) and the −1 sentinel are unchanged. That matters, because the test compares sp.origin against the returned pointer and the depth bit for bit.

For the bit comparisons I use support::bits from test_support.h in place of bitsOf. I should check that it returns the raw 32-bit pattern the same way. A float-to-int cast or an ordered-integer transform would break the NaN and signed-zero cases that this awkward-values test exists for. Both the depth comparison and the node split-position comparison in CompactAndNodeFormsAreTheSameTree switch over.

Once the helpers are gone, `<cstring>` is no longer needed here, so I drop it. I keep `<limits>` because inf and notANumber still live in the anonymous namespace and feed the specials table. The direct gtest include can go, since test_support.h presumably brings gtest in. I should verify that, because the file relies on TEST and the EXPECT macros.

The other test files change alongside. One drops its own tripleTriangles, listOf and bruteNearest and pulls in soup with a using-directive. Its local `inf` and `seq` typedef go away too, so the shared header probably supplies whatever replaces them. That file's clipTriangle also moves to a bound_t-plus-grow signature, which is separate from this file. Here I call the helpers qualified with soup:: instead of adding a using-directive, so names like the local inf don't collide with anything the header might export.

No new test is called for. The point is that the existing assertions keep passing with identical meaning. The four-lane test still has to compare the same number of rays, origins and depth bits. The compact/node tree equality check still has to compare split positions bit for bit. If either starts failing after the swap, that points to a semantic difference in the shared helpers, not in the tree code.